Several places convert text between the program's narrow strings and Windows' UTF-16, and each does it its own way. The copies differ in how they size buffers and terminators, and one path still asks the narrow folder query. That query can fail for a user name of non-Latin letters. I want one shared conversion everywhere, so that long or non-Latin paths and text come through whole.

This file keeps its own Wide and Narrow helpers. They call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, measuring the length first and then filling a string of that size. Other files repeat the same work with small differences. One Narrow takes a null-terminated wchar_t pointer, passes -1 and trims the terminator. The clipboard class converts into GlobalAlloc memory by itself. UserFilesFolder calls SHGetFolderPathA into a MAX_PATH char buffer, and a UTF-8 user name can run past that. I am moving all of this behind one header, platform/WideText.h, so every caller shares one behaviour.

The shared Narrow has to accept both std::wstring and a wchar_t pointer. For this file the conversion should only be asked in UTF-16 so that the lookup's answer comes back whole, and the comment says so. Tests should round-trip an empty string, a non-Latin path longer than MAX_PATH bytes in UTF-8, and text holding an embedded null. The clipboard now copies wide.size()+1 units, so it still needs a terminator, which std::wstring's c_str() provides. Unlike the old code, which returned early when the measured length was not positive, it no longer bails out when conversion fails.